The main window's state keeps two yes/no facts: whether the picture has unsaved changes, and whether an undo step is available. One is stored as a plain integer and the other as an 8-bit unsigned integer. Every check compares against 0 or 1, and every assignment writes 0 or 1. The types don't say these are flags, and any other value they could hold would make the code ambiguous. They should be real booleans everywhere they are set, tested, printed or asserted. The behaviour seen in the window, the script output and the tests must stay exactly as it is.

Right now `PictureState` declares `isModified` as an `int` and `undoAvailable` as a `std::uint8_t`, both starting at 0. In the main window logic, `Zeichnen` and `paintAt` set `isModified` to 1. Saving through `speichern`, starting a new picture in `Command7_Click`, and loading a native file in `applyLoad` set it back to 0. An imported image sets it to 1. The three places that offer to save first (`Command7_Click`, `beenden_Click`, `Command3_Click`) test `isModified == 1`. `Image1_Click` and `Größe_Click` set `undoAvailable` to 1. `Rückgängig_Click` returns early when it is 0 and clears it after restoring from the backup grid. `form_load` starts it at 0.

The problem is that the types say nothing about meaning. The `== 1` tests only match because every write is exactly 0 or 1. A stray value like 2 would quietly count as "not modified" and skip the save prompt. The `uint8_t` also prints as a character on a stream unless it is cast, and the script dump already has to work around that. Two flags with two different integer types also invite mismatched handling.

I'll change both fields to `bool` with `false` defaults in the state header, which also lets me drop the `<cstdint>` include there. In the window logic I'll write `true` and `false` instead of 1 and 0. The `== 1` tests become plain truth tests, and the `== 0` test in `Rückgängig_Click` becomes a negation. I considered keeping the integers and adding named constants. That would still allow values that mean nothing, and it would keep the comparisons scattered around, so `bool` is the honest type. I'm not changing any order of operations. `Command7_Click` still calls `Zeichnen`, which sets the flag, and then clears it afterward. `applyLoad` likewise clears or sets it after drawing, so the final values stay as they are.

Other code reads these fields too. The script driver prints `isModified=` and `undoAvailable=`. It already wraps `undoAvailable` in `int{}`, and `isModified` needs the same wrapper. Without it, the output would depend on the stream's boolalpha setting. With it, the expected script output stays "0"/"1". The unit tests compare `isModified` with `EXPECT_EQ(..., 0)`, and their case tables hold `int modified`. Those become `EXPECT_FALSE` and `bool` fields. The Qt form tests use `QCOMPARE(..., 0)`, which may not compile cleanly or may read poorly against a bool, so those become `QVERIFY(!...)`. I'll also search for any other reader that does arithmetic on these fields or compares them with integers.

Edge cases are few. Nothing I know of ever wrote a value other than 0 or 1. The `== 1` and `== 0` tests therefore behave the same as the new truth tests, and the change is behaviour-neutral. Brace-initializing `int{}` from a `bool` is a widening conversion, so it is allowed.

The tests should pin down the following. The start state has neither flag set. Painting or redrawing sets the modified flag. Saving, starting a new picture, and loading a native file clear it. Importing an image leaves it set. After a transpose or resize, undo is available, and it is cleared after one undo. A second undo does nothing. The script dump must still print 0/1 for both flags, so existing expected outputs stay valid.